Pressing Ctrl-C during a long korva-cli run, such as hazard, kills the process outright. It may leave a half-written output file or a partial result table. The command should instead stop cleanly, exit with status 130, and leave no partial output behind. A second Ctrl-C should still end the program at once.

Today the CLI installs no SIGINT handler, so the default action ends the process wherever it happens to be. That point may be in the middle of writing a place table. Progress sinks already have a StopRequested hook, and computations probably check it at checkpoints and throw Cancelled. So the cleanest route is a process-wide flag that the handler sets and the sinks read. I'm putting a lock-free std::atomic<bool> in the command file's anonymous namespace and adding a static_assert on is_always_lock_free, because only that kind of atomic is fine to touch from a handler. StopOnInterrupt installs OnInterrupt through sigaction with SA_RESTART, so a write in progress resumes and completes instead of failing with EINTR. It also uses SA_RESETHAND, so a second Ctrl-C falls back to the default action and kills the process.

Several other places need to change with it. main calls StopOnInterrupt, catches Cancelled, and returns 130 if Interrupted() is true once the command has returned or thrown Cancelled. ForFile rethrows Cancelled instead of reporting it as a per-file error. The hazard workers swallow Cancelled, and after the join the command throws so that no partial table is printed. The usage and help text also has to mention status 130. A test should spawn a long hazard run, send SIGINT, and check three things: exit status 130, empty stdout, and no .HAZ file left in the directory.